When the built-in CAD window starts, it always shows the sample drawing, even if the user launched the application with a DXF file on the command line. A DXF path given at launch should open in place of the sample, so users can start straight on their own drawing.

Today startBuiltInCad shows cad->window, calls zoomExtents on its view and raises the main window. Nothing reads the process arguments, so a DXF file named at launch is ignored and the sample drawing stays up. The window already exposes openFile, so I only need to find a path and hand it over. I do this after show() and zoomExtents so the file replaces the sample that is already on screen. How openFile fits the new drawing to the view is something I still need to check.

I read QCoreApplication::arguments() and skip index 0, the program path. The first argument ending in ".dxf", compared case-insensitively, wins, and the loop stops there. Arguments with other extensions are left for whatever else parses the command line. This means a stray flag value that happens to end in .dxf gets opened, which I accept. A missing or unreadable file falls to openFile's own error handling, which still needs a look. A test should pin down three cases: a ".DXF" path opens, a non-DXF argument is ignored, and only the first of two DXF paths is used.